Writing a table to .xlsx or .csv reports failure only as a bool plus a translated sentence passed back through a QString out-parameter. Callers such as the audit export then have to wrap that sentence into an Outcome themselves, and the result carries no failure kind and no raw system or library text. The table writer should report its result the way the rest of the code now does. A failed write should come back as an I/O failure that carries the user-facing words plus the underlying error text as a separate detail, so callers can pass it on unchanged.

Today WriteTableFile picks WriteCsv or WriteXlsx by the name's ending. Each returns a bool and fills a QString reason on failure. Inside WriteCsv the WholeFile steps already produce an Outcome. That Outcome gets flattened into the translated "无法写入文件（%1）" sentence, and its own reason is lost as a separate field. WriteXlsx does the same with the probe's errorString, the lxw_strerror text, the SyncToDisk outcome and the rename's error_code. For the rename, the error_code's message is dropped entirely, and only "无法写入“%1”" with the file name survives. ExportAudit then has to rebuild an Outcome from the string with no kind attached.

Neighbouring code is moving to Outcome and Result<T> carrying a FailureKind and a detail: ParseDecimal, AssetFromColumns, ValidateAsset, UpgradeServerSchema, OpenServer. The table writer is one of the last pieces on the old pattern, so I convert it too. WriteTableFile, WriteCsv and WriteXlsx will return Outcome, and the out-parameter goes away. The header needs to include core/Outcome.h, and its comment should say the failure is Io with the user's words and the system or library text as detail.

I could keep the bool signature and add a second out-parameter for the detail. That would just repeat the awkwardness the other files are leaving behind. Every failure here is an I/O failure, so I add a small helper in the anonymous namespace that builds Outcome::Failure with FailureKind::Io from a reason and a detail. Each return site then stays one statement, and the kind cannot drift between branches.

For each branch I have to decide what the detail is. For the CSV write and the sync step, the detail is the inner outcome's reason, and the translated sentence embeds that same text. For the lxw error the detail is the lxw_strerror string. For the rename it is the error_code's message, which is new information the old code threw away. The probe failure has only errorString, so that text serves as both reason and detail. When workbook_new_opt returns null the library gives no text, so the detail stays empty. The cleanups must stay exactly as they are: the temporary file is removed before returning on the workbook, close, sync and rename failures. Success returns a default Outcome.

Callers need updating. ExportAudit becomes a straight return of WriteTableFile with the same row lambda, and it no longer needs its local reason string. Any other caller of WriteTableFile probably still passes a QString pointer and reads a bool. Those need a look across the project and must move to testing the Outcome and reading reason() from it.

A test should cover both formats. A write into an unwritable folder should give a failure whose kind is Io, whose reason is non-empty, and whose detail matches the system text. The old target file should be left untouched. A successful write of a few rows to .csv and .xlsx should give a passing Outcome and a file that reads back correctly. If a rename failure can be provoked, for example by making the target a directory, the detail should carry the error_code's message and the temporary .part file should be gone. ExportAudit should return the same failure it receives, kind included.